The simulated module's analog channels deliver perfectly clean sines, so client code that has to cope with noisy signals (filtering, peak or threshold detection, averaging) never gets exercised against the simulator. Some channels should carry white noise of about 5 % of full scale on top of their sine, while the other channels stay clean for comparison. The noise must be repeatable: the same channel and sample number must always give the same value, however and however often the data is read. Channels in pulse (rpm) mode keep their tacho line.

Today an analog sample is produced in two places. SampleWord returns either PulseWord when the channel is in rpmMode or AnalogSample for channel and sample number n. VelGetChannel has its own fast path: it tabulates the channel's sine at the current rate and copies entries from g_sines starting at first % rate, wrapping at rate. Neither path has any noise. I'll put noise on every fourth channel (3, 7, ...), which leaves most channels as clean references, and I'll add it in both places, otherwise the two read paths would disagree.

A stateful random generator is the obvious alternative, but its output would depend on the order and number of reads. A second read of the same samples, or a read through the other path, would then not match. Instead I derive the noise from a hash of the sample number and channel (splitmix-style mixing), take the top 32 bits, divide by 20 and subtract 107374182. That gives roughly ±107374182 counts, about 5 % of the signed 32-bit range, and it is the same value for the same sample everywhere. In VelGetChannel the sample number to hash is first + i, not the table index, because the table repeats every rate samples and the noise must not. The rpm branch stays ahead of the noise, so pulse words are untouched. The header comment needs a sentence about the noisy channels.

One edge case needs a look: adding the noise to a sine near full scale could overflow int32, so I'll check the per-channel amplitudes leave enough headroom. Tests should pin down several things. Channel 3 should differ from the clean sine by at most the noise bound, and channels 0 to 2 should still match it exactly. Repeated reads of the same range should be identical, and VelGetChannel should agree with SampleWord for every sample. Channel 3 in rpm mode should still give the tacho line.